The window tests that show the main window, and the one that opens the path chooser dialog, print a size-hint warning from Qt each time a window appears. That noise hides warnings that matter. Each such test should state the warnings it expects, so the output stays clean and any new warning stands out.

Right now resizingGrowsTheTextArea and chooserButtonOpensOneDialog build a VexaTrin, call show() and wait for exposure. The chooser test then clicks "pushButton", and the ModalDialogHandler rejects the dialog that opens. Each window that appears, the main one and then the dialog, probably triggers one size-hint warning from Qt. Nothing in these tests expects those messages, so they go to the output as if they were real problems. I want each test to declare one expected warning just before each window appears: once before show(), and once more before the click that opens the dialog.

The exact message text probably depends on the platform and the Qt version. This file is also built once per window program, and the other window programs need the same expectation. So I put the expectation in one helper in the shared testsupport.h instead of writing the message text into each test. That header already gains widget includes, and only under QT_WIDGETS_LIB, so test programs without widgets still build. The count should stay exact, one per window shown. If Qt stops emitting the warning, or emits it twice, the test should then make that visible rather than hide it; I still need to check how the helper reports a count that does not match. For testing, running these window tests should give passing results with no stray warning lines in the output.